When a streamed basin table has a record that is too long, the error message is meant to name the file. Today it gets that name by asking the byte source for its path. This ties a message-only detail to every reader class, and sources that don't override it give an empty name. The reader of a file should be told the file's name directly, so the message and the fault name the right file no matter which source supplies the bytes.

At present `CsvReader::CheckLength` builds its "Cannot read …" FileFault from `source_->Name()`. It falls back to "the basin table" when there is no source or the name is empty, and it passes that same name as the fault's path. `ByteReader` carries a virtual `Name()` only for this. `DescriptorReader` and `HeldTextReader` each override it to return a stored path. I am dropping `Name()` from `ByteReader` and those overrides. In its place the stream constructor takes a `std::string name`, defaulted to empty, and stores it in `name_`.

The default keeps existing callers compiling. Those callers then pass no name and get the generic "the basin table" wording, so I still need to check the real callers and pass the path wherever they have one. The in-memory text constructor never sets `name_`, so it keeps the generic wording as before. The gigabyte-record test should construct the reader with `path`. It should also confirm that the fault names the file, both in the message (via `ShownText`) and in the fault's path.